The preference-change notices are declared in the app's message header alongside the menu commands. The prefs dialog and the other windows need the same codes but cannot reasonably include app-level headers, and the dialog seems to keep its own notice list. I want one shared definition of the preference notices, including the confirmation and Help codes, used by the app, main window, editor view and dialog, so the codes cannot drift apart.

Today AppMessages.h defines kPrefAutoSaveRegularChanged, kPrefMainWinFontChanged, kPrefWordWrapChanged, kPrefDefaultEncodingChanged, the run and debug font notices, the speed-control notice and kPrefsDetermined ('prcd'). It also defines kHelpMessage ('_hlp'). The editor view's command table routes three of these notices to PrefAutoSaveRegularChanged, PrefMainWinFontChanged and PrefWordWrapChanged. The main window forwards them to the basic view, and the app relays them by target window. The prefs dialog tests include a separate ui/prefsdialog/PrefsNotices.h, which is probably a parallel definition that could drift. I'll move these codes into a foundation-level PrefsMessages.h under unified kPrefs… names, such as kPrefsAutoSaveChanged, kPrefsMainFontChanged, kPrefsWordWrapChanged and kPrefsConfirmed.

Keeping old aliases in AppMessages.h would leave two names for each code, so I'll rename every user instead. AppMessages.h will still include the new header, so existing includers keep compiling. Each file that uses the codes will include PrefsMessages.h explicitly. The handler method names in the view, such as PrefMainWinFontChanged, can stay as they are.

The fourcc values must stay identical, because messages cross windows. I need to check that the new header keeps 'parc', 'pmfc', 'pwwc' and the others unchanged. Tests should post the renamed notices and still see word wrap, font and auto-save timer updates.